The club command-line tool can export the booked events as a calendar file for a date range, but it cannot keep a shared CalDAV calendar up to date. Clubs want a command that brings the calendar named in their publish settings in line with their booked events: it sends only what changed since the last run, does not overwrite entries someone edited on the server unless told to, and can work with a local server whose certificate does not check out. The exit status must tell a script whether the run succeeded, was stopped, or left some entries alone.

Today exportCalendar does all of its own setup. It loads the club with ClubStorage::load, marks it readOnly, checks the event schema with SchemaUpgrade::recognise and "evnt", builds a Module from stack-local SilentPorts and a SystemClock, and loads the configuration into module.config. A publish command needs the same read-only club with its configuration loaded. Copying that block would make two copies that can drift apart, so I move it into a shared openClub helper.

The difficulty is lifetime. Module takes Ports that refer to the ports and the clock, so those objects must live as long as the module. I put the SilentPorts, the SystemClock and a unique_ptr to the Module together in an OpenClub struct. openClub returns it inside a unique_ptr so the addresses stay fixed. Returning the struct by value would leave the module pointing at ports that moved. exportCalendar then just takes a reference to the module from the result and works as before. Its error paths go through the Result and end in fail, as they do now.

The publish function loads the publish settings first, passing insecure, so a missing or bad publish.ini fails before any club database is opened. Then it opens the club and asks Publishing::prepare for a job. Next it calls Publishing::send with the force flag and a progress callback. Progress is printed only when the total is at least 500, at each tenth of the total and at the end. A small publish stays quiet and a first publish of a long season shows how far it has got. After sending, each problem is printed, followed by the collection's display string and the report's counts. If the report says it stopped, the reason goes to stderr with a note that what was sent is kept, and the exit status is 1. Otherwise it is 4 when there were problems and 0 when there were none. The usage text has to give this same contract: the password comes from MORAVEL_CALDAV_PASSWORD or ~/.netrc, --force overwrites entries changed on the server, and --insecure skips the certificate check for a server on this machine.

Argument parsing follows the existing removeAll pattern, adding --force and --insecure. The print branch already rejects options it does not understand, so it now rejects these two as well. The publish branch needs exactly two arguments and rejects --demo, --replace, --server and --recreate. After the publish branch, any command still carrying --force or --insecure gets usage. Those flags mean nothing anywhere else, and ignoring them quietly would hide a typo. I still need to check whether the export branch ahead of publish rejects them itself. If it does not, this new guard never reaches it.

The publishing module itself, with PublishSettings, Publishing::prepare and send, and the report with its problems, stopped and counts, is part of the same work and needs its own look. I also need to check that its header is where this file includes it from.

Tests should fix the exit statuses: 0 for a clean publish, 4 when an entry changed on the server is left alone without --force, and 1 when the settings are missing or the server stops the run. They should check that --force and --insecure on other commands give usage, exit status 2. They should check that a second publish with nothing changed sends nothing. And they should check that export still produces the same output after moving to openClub.